The end-to-end test helpers find the qor home implicitly, from process state. The owl folder, the adapter registry, the shell folder, the daemon liveness check, the seed socket name and the stop request all depend on whatever QOR_HOME is set to at call time. Every helper call therefore depends on global environment instead of on the test's own home folder. The helpers should act on the home folder that each test fixture owns, explicitly. That keeps them correct as the store and transport code stops reading the environment on its own, and makes a test's scope plain to see.

Today `Home::add_owner`, `install_adapter` and `shell_dir` call `perch::owl_dir(owner)`, `perch::adapters_dir()` and `perch::owlery_dir()` with no home argument. `stop_daemon` asks `seedmap::daemon_is_up()` and sends the stop to `transport::seed_socket_name()` the same way. `start_daemon()` takes nothing and polls the parameterless `daemon_is_up()`. The other callers (the bench, the drive-channel scenario, the daemon tests) are moving to forms that take a `perch::Home` or a path. The helpers have to follow, or they stop compiling against the new signatures.

The store calls get their home from `perch_home()`, which the header gives `Home`. It wraps `home_.path()` as `perch::Home{path, true}`. What the `true` flag means is not clear to me, so it needs a look in the perch header. The transport and seedmap calls take `home.path()` directly, which matches what the daemon tests now pass. `start_daemon` gains a `const Home&` parameter so its readiness lambda can check the right home. The lambda changes from capturing nothing to capturing by reference. The detached process itself still inherits QOR_HOME from the environment, because `req` sets no home. The header comment records that assumption, and it holds only while the fixture has set QOR_HOME to the same folder. I could resolve the home once through a global lookup instead, but then the helpers would still hide their scope.

Every caller of `start_daemon` has to pass the fixture's `home`. The daemon test already does. Any other callers need a check. The behaviour should not change. The tests should still show that the daemon comes up in the fixture's home, that `daemon.pid` matches the spawned pid, and that after the stop the process is gone, the pid file is removed and `daemon_is_up(home.path())` is false.